When a finished block, such as a closed code fence or a list, is followed by a line that is still being streamed and has no newline yet, the streaming markdown renderer treats that block as still open. If the unfinished line grows long enough to trigger the raw freeze, the frozen chunk can cut into the finished block. Its closing fence then opens a new fence, and the prose after it shows as code. Finished blocks should never be frozen: they should render exactly as the whole text would, and the raw chunk should start only where the long unfinished line does.

Today `render_cached_tail` calls `freeze_raw_chunk` whenever the text is not settled and `text.size() - state.stable_prefix` exceeds `kRawFreezeTail`. The stable prefix only moves over blocks that `closed_block_count` counts as closed. A block whose following line is unfinished is probably not counted, because nothing after it has begun a new block yet. So the tail can hold a complete fenced block plus a growing paragraph. The limit is measured from the start of that whole tail, and the freeze window is placed by the text's end, not by block boundaries. Once the paragraph pushes the tail past the limit, the frozen source can begin inside the fence. The renderer then reads the closing backticks as an opening fence.

The fix is to measure the limit from where the open block starts, not from the stable prefix. After each render I record `open_block_start`. If some rendered lines stay in the tail (k < n), it is the source start of the last rendered line, made relative to `base`. Otherwise it equals the new stable prefix. That needs a new field on `MarkdownRenderState`, which I still have to add and default. When deciding to freeze, I clamp it into the range from `stable_prefix` to `text.size()`, so a stale value from an earlier text cannot point outside the current one. If the distance from it to the text's end exceeds the limit, I first render the source between `stable_prefix` and that start on its own. Those lines become stable, and the prefix moves to the last line's `source_end`, capped at the open start. Only then do I freeze. This way the raw chunk holds none of the complete blocks. I considered just raising the threshold or snapping the freeze window to the open start. But the complete blocks would still sit in the tail and be re-rendered every call, and turning them stable is what the rest of the cache expects.

Making lines stable now happens in two places, so I pull it into a `make_stable` helper. It sets the prefix, raises the epoch when the lines' marks differ from `tail_marks` or contain a table, and appends them to `stable_lines`. It also does nothing on an empty span, which covers the case where the pre-freeze render yields no lines. The render of the complete part uses `stable_budget(state)` and `saturating_add(base, start)`, as the main tail render does.

A test should stream prose after a long closed code block, and separately after a short paragraph and list. While the prose stays within the limit, the streamed lines must equal a whole render of the text. Past the limit, the leading lines must equal a whole render of the blocks alone, a raw chunk must be present, and the raw line must start at or just before where the prose begins.